The sensitivity-load benchmark launches one child per program and per tool. Each child reports its figures as eleven bare numbers separated by spaces, and the parent reads them back by position. If a field is added or the order shifts, the line reads as garbage with no warning, and any stray output from the child can break the count. The other probes already report through the structured report protocol. This one should do the same, so that its results are self-describing and checked when read back, while the printed report stays as it is.

Today `sensitivityLoadMain` finishes with a printf of eleven space-separated figures: wall and CPU rates alone and beside, the computation count, the two unbiased ratios, stolen shares and event shares. `printToolLoad` trims the child's stdout and splits it on spaces. It rejects the result unless the exit code is zero and there are exactly 11 pieces, then picks `figures[0]` through `figures[10]` by index. Nothing ties index 5 to "wall ratio" except both sides agreeing on the order. That agreement is the fragility I want to get rid of. The startup and dispatcher probes already go through `writeReportLine` with a kind tag, read back via `reportOfKind` and a typed `...From` function. This probe should follow the same pattern.

I'll add a `ToolLoadProbe` struct next to the other probe figures. It holds alone and beside as `Rate`, the computation count, wall and CPU ratios, and the stolen and event shares for each side. It gets a `toJson` tagged "toolLoad" and a `toolLoadProbeFrom` that uses the existing `Reader` with its completeness flag, so a missing field yields nullopt rather than zero. On the parent side, `printToolLoad` asks `reportOfKind(stdout, u"toolLoad")` and then `toolLoadProbeFrom`, and prints "failed" if either step fails or the exit code is nonzero. That keeps the old failure path, now driven by content rather than a token count. I'll move the formatting into a `printToolLoadLine` helper so the loop body reads simply. The text of both printed lines must not change. The one difference is that computations was printed from the raw token with `%s`, and now it is an int printed with `%d`.

A second, smaller duplication sits in the tool names. The string "esplora" and its siblings appear in `printSensitivityLoad`, in the explorer check inside `printToolLoad`, and in the ternary chain that maps a name to `BusyTool::Kind`. I'll lift the enum out of `BusyTool` as `ToolKind` and build one `ToolRows` table of name, kind and title. `printSensitivityLoad` loops over that table. `printToolLoad` takes a row and tests `kind == explorer` instead of comparing strings. The child maps its argument through `toolKindNamed`. Unknown names still fall back to `none`, just as the ternary did. The default when argv[5] is absent stays "sensibilita", and the table order matches the old call order, so the report sections appear in the same sequence.

In the child, the three lambdas that pulled out rate, stolen and event share can become pointers to members. That works as long as `medianOf` takes `auto RunFigures::*` and builds its vector from `std::remove_cvref_t` of the member type, since `decltype` of a member access through a const reference would otherwise give a const reference type. `median` has to work on both `Rate` and `double` vectors, as it did before. I'll bundle the two unbiased ratios into a `Rate` only to name them, then fill in the probe.

One thing to keep in mind is that JSON encoding changes precision. The old output rounded rates to whole numbers and ratios to five decimals. Now the full doubles travel, which can only improve the printed results.

A test should round-trip a `ToolLoadProbe` through `toJson` and `toolLoadProbeFrom` and get every field back. It should also check that an object missing any field, such as "events.beside", or carrying a different kind is rejected. Ideally there is also a check that `toolKindNamed` maps each table name to its kind and an unknown name to none.